The SQL and XML text code each have their own function for writing one row: the SQL side builds a statement head and then appends statements, and the XML side appends a row element from ready-made attribute names. Both repeat the same work: a fast copy for plain values, a slower path that edits them, and the fixed pieces around each value. I want each format described once as its row pieces plus its quoting, written by one shared routine, so that new formats stop copying this logic. The output bytes must not change, and the tests should go through the shared path.

Today `sqlStatementHead` returns the "INSERT `table` (...) VALUES(" prefix and `appendSqlStatement` adds it, the quoted values and "); \r\n". It first checks with `isPlainSqlString` whether every value is plain, and if so copies everything into room reserved at once; otherwise it falls back to `appendEditedStatement`. `appendXmlRowElement` has the same two paths with its own constants for "<line ", "=\"", "\" " and "/>". The headers now describe each format as a row format built from the table and columns: a row start, one start per value, a value end, a row end and a quoting callback that edits a value in place from its start offset, using a scratch string only when the value is not plain. Both formats then share one generic append, and this test file has to move to it.

For SQL I build the format once per test from the table and columns and pass it with each row. The head used to come from a call, but the format only exposes its pieces, so the random-row test spells out the literal start "INSERT `t` (`a`,`b`,`c`,`d`) VALUES(". That is better anyway, because it checks the identifier quoting instead of reusing the code under test. The fixed example must still give "INSERT `mytable` (`id`,`name`) VALUES('1','Tom'); \r\n", and the empty case "INSERT `` () VALUES(); \r\n". The empty case matters because the value starts are made per column, with the first having no comma.

For XML the format takes the table and raw columns, not ready attribute names. The fixed example therefore passes "Column 1" and "Column 2" and still expects `Column1="1"`, probably because `xmlAttributeNames` turns the blank into nothing. I need to confirm that before I rely on it. The empty row must still be "<line />", and "<Tom>" must still become "&lt;Tom&gt;" through the quoting callback. In the random test the names are already valid, so I expect them to pass through unchanged. I still need to check that too.

The random-row tests begin the output with "<" so that they pin down two things: the row is appended after existing text, and the in-place quoting respects the offset instead of touching earlier bytes. The other test and fuzz callers that used the old functions need the same switch.